The capture card's animation and stack tuning values (entrance and exit slide, spring response and damping, fade durations, per-depth stack offset, rotation and tint, timer warm-up) are read straight from preferences. A hand-edited defaults file can hold anything, and the card uses it as written: a zero spring response, a 9-second fade, or a 30-second warm-up. The fallback numbers are also repeated inline in several places, apart from the slider ranges. The card should keep every value inside the range its settings slider offers. Its defaults should match a fresh install, and slider changes should reach the next card without a restart.

Right now `CaptureHUDController::present` and `advance` build the body offset and fade duration from `m_prefs` when it is set. Otherwise they fall back to literals: (0, 110) for both slides, 0.4 for the entrance fade and 0.34 for the exit fade. `CaptureHUDViewModel` does the same for the stack offset (-8), rotation (-1.8), tint (0.05), warm-up (0.6) and the spring, which falls back to {0.2, 1.0} with no preferences. Every one of these reads passes the stored value through untouched. The fallbacks are also scattered copies that nothing ties to what a fresh install actually stores, or to the ranges the settings sliders present.

So there are two problems with one cause: each tuning value has no single description. I want one table with an entry per value, carrying its minimum, maximum and fallback. A single read function takes the optional preferences and a value, returns the fallback when there are no preferences, and clamps the stored number otherwise. The sliders should draw their ranges from that same table, so the card and the settings cannot disagree. Clamping belongs in that read path rather than in `PreferencesService`. Storage should keep what the user wrote; only the card clamps, and the test asserts this by reading `hudEntranceSpringResponse()` back as 0.0. Clamping at write time would also leave hand-edited files unguarded.

The call sites then become uniform. The entrance and exit offsets in the controller, both fades, the warm-up in `startCountdown`, the three stack getters, and both branches of `stackSpring` all go through the read function. `stackSpring` loses its separate no-preferences branch, because the table's fallback covers that case. The exit spring with no preferences will now use the exit entries' fallbacks. That is probably fine, but it is worth checking that those fallbacks are what I intend.

For edge cases, values below the minimum and above the maximum both have to clamp, and negatives matter for the durations, where -1 must become a zero-millisecond fade. Reading happens at present and advance time rather than being cached. Because of that, changing a preference between cards should already shape the next card, and I want a test to hold that in place.

The tests should pin down three things. First, the table's internal consistency: every entry's index matches its enum value, its fallback equals what a fresh `PreferencesService` stores, and the fallback lies within [minimum, maximum]. Second, clamping end to end, through a hand-edited defaults file with every key out of range. The expected results are a body offset of (0, 250) on entrance and (250, 0) on exit, an entrance fade of 1000 ms, an exit fade of 0 ms, and stack offset 0, rotation -10 and tint 0.2. The springs should be {0.1, 1.0} entering and {0.1, 0.5} exiting, and the warm-up should finish within the timeout rather than taking 30 seconds. Third, after one card leaves, setting entrance slide X to 60 and the fade to 0.75 should give the next card (60, 110) and a 750 ms fade.

Beyond the HUD, the advanced settings tab that hosts the sliders needs its ranges wired to the same table. That tab takes the preferences, the model context and the HUD controller. I still need to check each slider binding there against the table entries.